Several components carry their own private routine for writing a Unicode code point out as UTF-8 bytes. These include the markdown parser, the jinja engine, the TOML parser and the qel html scanner and text helpers. Some are hand-written bit shifting and some wrap ICU macros, so their behaviour may drift apart. We want every component to produce UTF-8 through one shared, maintained implementation, so a fix or behaviour decision lands once.

In the markdown detail code, `append_utf8` is declared in the detail header and defined next to `decode_utf8_before`. It branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The same function appears almost verbatim in the TOML parser and in `jinja::utf8::append`. The two qel files use ICU's `U8_APPEND_UNSAFE` instead. Having five copies means any difference in how they handle surrogates or out-of-range values goes unnoticed. I'll delete the local definition and its declaration in `md::detail`. `decode_numeric_entity` will call `textutil::append_utf8` from the shared textutil header. That call already substitutes 0xFFFD for zero, surrogates and values above 0x10FFFF, so what it feeds the encoder doesn't change.

The other call sites move to the shared function as well: jinja's `encode`, the `replace` filter, entity unescaping and lexer escapes; TOML string escapes; and the qel entity decoding and case helpers. `jinja::utf8::append` goes from its header too. I need to check that the textutil library is linked wherever these targets build, and that no other caller still uses the removed names. Tests should pin the byte output at each length boundary, for example U+007F versus U+0080 and U+FFFF versus U+10000. They should also confirm that an invalid numeric entity still decodes to U+FFFD.